The watering panel works out a run time from the survey's mean flow and its DU_lq. It does this even when the survey has too few usable readings to give a DU at all, so the grower can be handed an instruction built on a handful of emitters. The panel should give no run time until the survey has enough usable readings for a DU. Where the run time would appear, it should say why, tell the grower how many usable readings there are so far, and ask them to measure more emitters.

Right now `WateringPanel::setSurveyFigures` takes only the mean L/hr and the DU percent, both optional. It skips `refresh()` when neither value has changed. `SurveyWindow::showWateringFigures` passes `summary.mean_L_hr` and `summary.du_lq` straight across. In `refresh()` the first branch handles marked values, the next one handles a missing plan, and after that a run time is computed. Nothing in that chain knows how many readings the figures rest on.

I could leave the panel alone and rely on the survey side to return an empty DU when readings are few. The panel would still show a run time from the mean alone, though. It would also have no way to tell the grower that more measurement is the fix. So the panel needs the reading count itself. I'm giving `setSurveyFigures` a third argument, `usableReadings`, stored as a `std::size_t` defaulting to 0. The window passes `summary.count`, which I take to be the usable count, though I should check that. The early return has to compare the count as well. If it doesn't, a change in the number of readings alone would never refresh the panel.

The message branch sits just after the marked-values check and before the no-plan branch. Values the grower has to correct still come first. Too few readings then beats a missing plan, because no plan the grower types could produce a run time anyway. The heading uses `%n` with a `readingsForDu` constant. The note gives the current count with `%1`. The header comment will say fewer than 4 usable readings means no DU_lq and no run time. I'll put the decision in a `tooFewForDu` helper that takes the mean, the DU and the count. That keeps the rule in one place and lets the header point to it. The open question is whether a missing DU alone should count as too few. I'll decide that inside the helper so the panel and the window agree on it.

Every call in the panel's tests now needs the third argument. I'm passing 18 throughout. That is well above the threshold, so each existing expectation, such as "Run 3 h 19 min each day" from a flow of 1 and DU 50, should still hold unchanged. Any other callers of `setSurveyFigures` will fail to compile until they're updated, which is the signal I want.

Tests should pin down a few cases. Fewer than the threshold, with a mean and DU supplied, gives the "No run time: the survey needs at least…" text and the note with the current count. Going from one count below the threshold to one at it brings the run time back, which also shows the count change triggers a refresh. And marked fields still take precedence over the readings message.